When the store file itself is writable but the folder holding it is not, the user defaults save still goes ahead. It fails when it tries to put the new file in place, and the user is not told clearly why. The same thing happens when the store does not exist yet and its folder refuses new files. Settings in that situation should stay in memory for the run, and the store on disk should be left exactly as it is. A single message should name the folder that refuses, and it should be given once even when several stores share that folder.

Right now noteWritable probes only the store path, with faccessat using W_OK and AT_EACCESS. A missing file (ENOENT) counts as writable, and any other error warns once per path through a WarnOnce and returns false. writeLocked calls it only when the read found the store (StoreRead::Read) and there are unsaved changes. A save does not write into the store in place, though. It writes a new file beside the store and renames it over. The permission that matters is therefore write and search on the containing folder. A store at mode 0600 in a folder at 0500 passes the check and then fails at the rename. A store that has not been made yet skips the check entirely.

I'll take the folder from the path: everything before the last slash, "/" when the slash is first, "." when there is none. I'll then check the store for W_OK and the folder for W_OK|X_OK in turn, stopping at the first refusal. Both checks share one WarnOnce keyed by the target. That way one unwritable folder is reported once, under its own name, however many stores live in it. ENOENT still passes for the folder, because the save makes a missing folder. A successful probe calls forget on its target, so the message returns if things break again later. In writeLocked I'm dropping the StoreRead::Read condition so that a store not yet on disk is checked too. Unreadable and irregular stores still return before this point.

A test should run unprivileged, with root dropping to 65534 through a shared helper. It should have a writable store in a read-only folder. synchronize should return false, values should survive in memory, and a second suite store in that folder should also be refused. Exactly one "UserDefaults: " line should appear, naming the folder. The existing mode-000 test should also confirm the contents are unchanged and no temporary file is left beside the store.